The real-pages run reports only one total per page, so when a page is slow there is no way to tell where the time goes: loading, scrolling to the end at 800 px, resizing to 400 px, or scrolling to the end again. An opt-in way to see each page's steps in wall milliseconds is wanted, so slow pages can be profiled without changing the default output.

RunChild loads each page into the view at 800×600, pumps it to the end with toEnd, reads DocumentHeight, then narrows the view to 400 px, resets the position and pumps to the end again. t0 already marks the start. Apart from a total, nothing tells me which of those steps is expensive. Under Wine I suspect font creation and themed scroll-bar drawing, and I'm working on both elsewhere. I want to measure before and after instead of guessing. The simplest option is to take Now() after each step in the existing try block. With t0, that gives five marks. Only if an environment variable is set do I print the four differences on stderr, one line per page. This matches how REAL_PAGES_NO_SWEEP is already read with GetEnvironmentVariableA.

I'm choosing stderr and opt-in over extending the normal report. That way the usual output, and anything that parses it, keeps its shape. If a step throws, the print is skipped because it sits inside the try, and the error path stays the same. The marks array is a local per page, so nothing leaks between pages. This is a diagnostic harness, so a unit test adds little. I will check by hand that the four numbers roughly add up to the page's time, and that nothing extra is printed when the variable is unset.